The source files don't follow one consistent layout. Access specifiers sit flush at column zero, and trailing comments are padded into ad hoc columns. Some lines also run past the line width used elsewhere. Bring the code to a single automated formatting style so diffs stay clean and reviews focus on substance.

In this class header, `public:` and `private:` start at column zero while the members are indented four spaces. The comment after `slotCount_` is pushed out with extra spaces to line up with nothing in particular. The neighbouring index header has the same habits: comments aligned by hand on `nextNumber`, `AddMark` and `ClearMarks`. Hand alignment like that drifts whenever a line is edited. I want whatever the formatter emits to be the canonical form. That means specifiers indented by two, a single two-space gap before trailing comments, and long calls or test tables wrapped at the configured width. Aligning everything by hand would only drift again.

This file needs whitespace changes only: the two access specifiers and one comment gap. No declarations, signatures or member defaults change. The tests, the benchmark and the index header get reformatted in the same pass. Since nothing semantic moves, the check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.